Saving a window's placement writes the settings file once per value: top, left, width and height each trigger their own write. That is wasteful, and it can leave a partly updated placement on disk. Saving a placement should write the settings file only once.

SavePlace reads the widget's geometry into four values: top, left, width and height. It pairs them with the caller's names, stopping at whichever runs out first, the names list or four. Each pair goes through tsr2::WriteInteger. Each of those calls probably reads and rewrites the whole settings file, so one placement costs up to four full writes. If the process stops partway, the stored rectangle can mix old and new values.

I will keep the same pairing and the same bound, i < names.size() && i < 4, so fewer than four names still saves only that many values. The pairs go into a std::vector of tsr2::SettingValue, and one call to tsr2::WriteSettings persists them. This needs the <vector> include. I still need to check that WriteSettings takes the batch and writes it in a single pass. A test should save a placement and confirm all four values round-trip. It should also check that a short names list stores only the matching entries.